When a photo is uploaded under a name the phone already has, the phone's own file is overwritten as soon as the upload opens. If the upload is then aborted or the connection drops, the phone is left with a partial file, or with no file at all after an abort. An upload should replace an existing file only once it is announced. Until then the original should stay intact, and no leftover temporary files should remain.

Today `kOpen` in `CompanionSession::Media` calls `CloseUpload` and then opens `sdcard + "/" + upload_rel_[k]` with `O_TRUNC`. The final file is truncated before a single byte arrives. The abort branch unlinks the file at that name and drops it from the index, so aborting an upload also deletes whatever the phone had before. The destructor only closes descriptors, so a cut connection leaves a truncated or half-written file in place. I will write the stream to a hidden sibling instead: same folder, with ".upload-" before the base name. Keeping it in the same folder lets the announce step use a plain `rename`, with no copying. Buffering the whole upload in memory or keeping a backup to restore would cost more.

Only an announce may rename, and only when `upload_rel_[k]` matches the name and the descriptor is closed. If `rename` fails, the pending file is unlinked. Abort on the pending name drops just the upload and leaves the old file alone. Reopening and destruction must also drop the pending file, so I need a `DropUpload` that closes and unlinks it, plus a helper that builds the hidden name. A name without a slash still works, because `rfind` gives npos and the +1 wraps to 0. The test should cover three endings: announce, abort, and disconnect. For each, it checks that the file still reads "old" after close, then reads "new" only after announce, and that no hidden file is left behind.